When two grids show the same table from the SQLite file (the gage table behind two grids), each dataset reads the whole table again, row by row, although nothing has changed in between. That doubles the load time and the memory spent on rows. A second whole-table read should reuse the rows the first one just read, but only while nothing can have changed them: a change made on this connection, one committed by another program, or a schema change must always lead to a fresh read. Queries that may depend on the clock must never be reused.

Today `Connection::openCursor` on the SQLite file binds the values and builds a fresh `SqliteRowCursor` every time. `Dataset::loadRows` calls it for tables and for queries alike, and `Dataset::readRows` writes each uncorrected row into a `CompactRow` through `writeRow` and `writer.take()`. So two datasets opened on the same table each run the statement and each build their own rows. Nothing remembers what was read, so there is nothing to share.

I want the connection to keep the last whole read: the adapted SQL, the bound values, the columns and the compact rows. A later read of the same statement can then be served from it. The hard part is knowing when that is allowed. Invalidating from `Connection::exec` alone is not enough, because another program can write to the file, and a write through a query would slip past it. SQLite can tell me directly. `sqlite3_total_changes64` covers changes made on this connection. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches an added column. I keep those three numbers with the read and compare them together with the SQL and values. If either pragma fails and gives -1, I do not reuse. I still reset in `exec` and in `close`, mainly to free the rows early.

Only reads the caller marks as shareable take part. That means `openCursor` gets a `shareable` flag with a false default. `Dataset::loadRows` passes true only for `Kind::Table`, since a query may depend on the clock. A non-shareable read leaves the kept read alone, because reading changes nothing that an earlier read saw. A shareable read that misses drops the old one before it starts.

The rows must be recorded as the cursor hands them out, and published only once the last row has been read. That way a read abandoned halfway, or one that throws, never leaves a partial set behind. I add a virtual `takeRow` to `RowCursor` whose default is `writeRow` plus `take`. The SQLite cursor overrides it to also push the row into its record. Copying a `CompactRow` shares its block, so keeping it costs no second copy. Publishing happens when `next` finds no further row. It also happens in the constructor when the statement yields no row at all, so an empty table is shared too. The replaying cursor copies the row vector, returns the kept row from `takeRow`, and rebuilds cells from `values()` for `writeRow`. `readRows` has to call `takeRow` on its uncorrected path. One thing still needs a look: whether the corrected path, which goes through `value()`, can run for a shareable SQLite read. In that case the cursor would publish a read whose rows were never recorded.

The cursor holds a pointer to the connection's slot so it can publish. That assumes the cursor does not outlive the connection, and the way `loadRows` uses it suggests it does not. It also assumes no second shareable cursor publishes over it meanwhile. I accept that, since the kept read is only ever replaced by a complete one.

The test should open a dataset on `gagemaster`, optionally make a change, open a second one, and compare the second against a plain driver `select`: field count, every value, and each value's type. The cases should be no change, an update on this connection, an insert through a query, and an update, a delete and an added column by another program. The no-change case shows that sharing gives the same result as reading. The others show that every kind of change forces a fresh read.